The command-line tool can print a test sheet to PDF only as a side effect of make-test. There is no way to print an existing sheet, to send it to a printer, or to get the answer sheet as a PDF without saving the answers into the workbook. Users want separate `print` and `answer-key` commands that write a PDF or print, and that never save or change the workbook.

At present the Command enum ends at kMacro, and Invocation keeps one optional `pdf` field that only --pdf and --preview fill. The sheet to print and the printer name have nowhere to live. I am adding kPrint and kAnswerKey, plus optional `sheet` and `printer` strings. For both new commands, -o stores into the existing `pdf` field, not into `output`. That way `output` keeps meaning "save the workbook here", and a command that never saves cannot be read as wanting a save. The comment on `pdf` has to say this. A separate output field would mean every consumer has to check two fields for one idea.

Parsing has to reject the combinations that make no sense. answer-key without -o needs an error. So do print with both -o and --printer, an empty --printer or empty PDF name, and options a command does not own, such as print --pdf or answer-key --sheet. Tests should check that print's -o lands in `pdf` while `output` stays empty. They should also check that each error message is exact and that help lists both commands. The command specs and help text change alongside this.